In foldDeltaFiles, the set of IDs held by the listed main archive is built by hand. The same records and deletions set is then built a second time when the archive is remembered. The two copies of this logic can drift apart. Build the set once and use it for both, so the fold and the later bookkeeping always agree on what the archive holds.

Right now foldDeltaFiles starts `held` from `(*base)->deletedIDs` and then inserts every record ID from `(*base)->records`. If `main.listed` is true, it then calls rememberReadMainArchive, which walks the same archive again to fill a ReadMainArchive's `records` and `deletions`. That is two loops and two copies of the question "what does this archive hold". runFullPath and mergeMainArchives call the same member, so the fix should suit all three callers. I'll turn rememberReadMainArchive into a static factory on ReadMainArchive that only builds the value. Each call site then appends the result to `readMainArchives_` itself. In foldDeltaFiles I can build it once, derive `held` as the union of `read.records` and `read.deletions`, and move `read` into the list when listed. An unlisted main still gets its summary built but is not remembered, which matches today's behaviour.

The rejected alternative is to keep the member function and have it return a reference to the appended entry. That fails in foldDeltaFiles, because `held` is also needed when the main is unlisted, and then nothing gets appended. `held` must still contain both record IDs and tombstones, so the union has to cover both sets. A test should check that the tidied item files are the same as before for listed and unlisted mains. It should also check that `readMainArchives_` gains an entry only when the main is listed.